Config values that are ordinary words wrapped in punctuation, such as quotes, trailing commas or brackets, are not seen as plain words and can be reported as secret values. A plain or capitalised word should be skipped whatever punctuation surrounds it, so prose stops producing false findings.

Today `config_values` decides that a value is a plain word by testing the raw text: either every character is lowercase, or the first is uppercase and the rest are lowercase. Any surrounding punctuation breaks that test. A quoted "yescrypt", or a word followed by a comma or closing paren, fails both branches, falls through to `secret_value`, and may be flagged. I want to make the test on the letter-and-digit core of the text, using `alnum_core`, rather than teaching each branch to skip its own punctuation.

One edge case matters. If the text is all punctuation, the core is empty. Then `bare[0]` must never be read, and a value with no letters is no secret worth reporting, so I count an empty core as plain. `all_of` on an empty view would probably return true anyway, but checking for empty first states the intent clearly and keeps the index access guarded. The other checks, `metavar`, `starts_with('-')` and `secret_value`, still look at the full text. Tests should show that a quoted lowercase word, a capitalised word with trailing punctuation and a bare `''` are all skipped, and that a mixed-case random quoted value is still reported.